The update settings captions shrink the desktop font by calling setPointSizeF directly. When the desktop font is set in pixels, that produces Qt warnings and the captions do not get smaller. They should scale correctly whichever unit the desktop font uses, with no warnings.

The telemetry text style code already handles both units. Its anonymous-namespace scale helper multiplies the point size when pointSizeF() is positive. Otherwise it sets a pixel size rounded from the scaled value, with a floor of 1. makeCaption in the update settings section copies only the point-size branch. With a pixel-sized font, pointSizeF() is probably -1, so it passes a negative point size to Qt. That is where the warning comes from, and the caption keeps its size. Rather than copying the branch into the updater, I'll move the helper out of the anonymous namespace and make it return a scaled copy. I'm calling it scaledFont, and it takes the font by value. applyTextStyle and makeCaption can then both use it, and the header must declare it.

The test should run once with a 10pt desktop font and once with a 20px font. It should check that the heading and the explanation come out at the expected scaled sizes. It should fail on any warning that mentions QFont, and it should restore the application font afterwards.